Every tool call that might need permission builds its preview (for a write, a diff of the file) before the broker checks for a standing grant. Calls a grant already covers still read and compare files for nothing. The preview should be worked out only when the user is actually asked.

Right now the turn calls permission_preview(call.tool, call.args, tool_context) while it builds the PermissionRequest. The preview is a plain Json field. So the work of reading the file and computing a diff happens whenever need.asks isn't Never. That includes calls where the broker then finds a grant and returns Allow without emitting anything. The cost sits in the caller, where the broker can't avoid it.

I'll turn preview into a std::function<Json()> that defaults to empty, and have ask invoke it only at the point where it builds the "permission" event payload. It still merges the result only if it is an object. The turn passes a lambda capturing by reference. That is fine because ask returns before those locals go away. The header needs <functional>. Passing a flag instead would leave the decision with the caller, and the caller doesn't know about grants.

The test should count calls. The preview should be called once when the user is asked, and its diff should appear in the event payload. A second call after add_grant should return Allow without calling the preview at all.